The index keeps every one of the 1000000 cell heads of aaa.aab in the program's own memory. That is the whole file, whatever the scenery. A scenery a few km across only touches the first few MiB of heads, yet we pay for all of them on every run. I want the program's own memory for heads to stay bounded, however much of the grid a scenery covers. Registrations in cells near the start of the grid should stay as fast as they are now, and heads further out should still read and write correctly, whether the index is open or has been emptied to the file.

Today the constructor sizes `glowy_` from `komorki_.dlugosc()`, so the in-memory block covers every head record in the file. `czytaj_komorke` and `zapisz_komorke` send every `nr <= Siatka::ile_komorek` to that block and everything above it to the mapping. `zmienione_` tracks dirty 4 KiB pages over the whole block, and the comments describe "records 1..1000000" as living in memory. The in-memory copy was chosen because scattered registrations through the mapping cost a page fault per head page and TLB misses. That reason still holds for the heads a typical scenery uses. It does not justify keeping all of them in memory.

I'll add a class constant for the number of heads kept in memory: 4 MiB worth of 12-byte records, with a `static_assert` that it does not exceed `Siatka::ile_komorek`. Both accessors will branch on that constant instead of the grid size. Heads past it go through the mapping exactly as overflow records already do, so no new code path is needed. The constructor sizes `glowy_` as `polozenie_komorki(limit + 1)`, and `zmienione_` and `do_zapisania_` follow from that size. A fully dynamic split based on the scenery's extent would be more precise, but a fixed constant keeps the branch in the hot accessors trivial and the layout predictable.

Heads beyond the in-memory block would fault twice per page on first write, once for the read and once for the write. To avoid that, the mapped file needs a hint that brings a byte range in for writing in one call. On Linux that is `madvise` with `MADV_POPULATE_WRITE` where it is defined. The range is rounded down to a page and clipped to the view. On Windows the hint is a no-op, because pages there fault in one by one anyway. The constructor computes the last cell number the `Zakres` can reach, from `max_x` and `max_z`. If the range is not empty and that number exceeds the in-memory limit, it prepares the heads from the end of the memory block up to that cell. An empty range must not touch anything.

The boundary is the risk, so the test writes to the last in-memory head and to the first mapped one. After `oproznij()` it checks both records in the file, alongside the existing cells 5, 999999 and 1000001. It also walks the grid at the point that falls in the boundary cell, to confirm the chain reads back through the in-memory head. The header comment must now say that only the first heads live in memory and why.